When a received file is opened for writing, its expected size is only set by resizing, which on most file systems makes a sparse file. A transfer bigger than the free space therefore starts fine and fails only once the disk runs full, possibly after filling it. Opening should refuse up front with a file-system error naming "no space left", and leave no file behind.

Today openReceivedFileForWriting creates the file and, for a positive expectedSize, calls QFile::resize. That only extends the length. No blocks are reserved, so a file far larger than the volume can be created, and the shortage shows up mid-transfer after the disk has been filled. I want the space settled before the first chunk is written. First I compare QStorageInfo's bytesAvailable against the size, so a plainly too-small disk is refused without allocating anything. Then I call fallocate so the blocks really exist and later writes need no allocation. Where fallocate reports EOPNOTSUPP or ENOSYS I fall back to resize and accept a sparse file. Any other errno becomes the error text via strerror. This needs cerrno, cstring, fcntl.h and QStorageInfo.

The existing failure path stays the same: it builds the "resize" fileError, resets the handle and removes the empty file. Only the message now comes from the new check. A test should ask for free space plus 1 GiB. It should then check three things: the fileSystem error code, a description that contains strerror(ENOSPC), and that no file is left in the day directory.